Formatted I/O on a VISA session (viPrintf, viScanf and the like) does not respect resource locks. Another session can hold an exclusive lock on the resource, and this session's formatted writes and reads still go straight to the device, even though a plain viWrite or viRead would be refused. Formatted I/O should obey the same lock rules. Every write and every read it sends to the device should first ask whether the session may use the resource, and fail with the refusal (for example VI_ERROR_RSRC_LOCKED) when it may not. Without this, locking does not really protect the instrument.

Right now the formatted I/O object sends to the core session through two closures: SendThrough for the write buffer and PullThrough for the read buffer. Each holds a reference to the CIOBuffer and calls core.Write or core.Read directly. Nothing in that path knows about the session's locks. The session now keeps a resource lock: viOpen can take an exclusive one, and VI_ATTR_RSRC_LOCK_STATE reports it. So the formatted path is the one place that skips the check viWrite and viRead make.

I don't want CFormattedIo to depend on the session's lock type. Instead I'll give the constructor an Access callable of type std::function<ViStatus()>. It returns VI_SUCCESS or the reason access is refused. Both closures capture it by value and call it before every device transfer. The check goes per piece rather than once per viPrintf call, because a print can flush several pieces and a scan can pull several reads. Checking each transfer mirrors what viWrite and viRead do and picks up a lock taken partway through. Captures by value are needed because the constructor parameter is gone once construction ends.

Edge cases. On the write side, an empty piece should succeed without asking for access, so a flush with nothing in it can't fail on a lock. On the read side, a refusal must leave consistent outputs, so I'll set received to 0 and end to true before calling access and return the refusal unchanged. That way the scan buffer treats it as a finished, empty, failed read. On the write side, a refused status skips core.Write and is returned, since it is below VI_SUCCESS.

The header needs the Access alias and <functional>. Every place that builds CFormattedIo, probably just the session class, must pass a callable that checks its ResourceLock against its own hold. Tests should cover these cases:
- viPrintf and viScanf return VI_ERROR_RSRC_LOCKED while another session holds an exclusive lock.
- Both succeed for the holder.
- An empty flush is unaffected by the lock.